The future participle is derived from the supine for every verb. Where Latin does not do this, forms come out wrong: pario has partum but pariturus, and morior gives moriturus. Wherever the future participle appears, it should have its own correct stem. That includes the active periphrastic conjugation, so "pariturus sum" is generated and recognised.

The conjugation tests cover the periphrastic with gerundive forms such as CAPIENDUS SUM and REDEUNDUS SUM. They have no case where the active periphrastic depends on a future participle that breaks from the supine. Since the future participle now gets its own stem (moriturus, pariturus, obruiturus, with instruo keeping instructurus), the periphrastic built from it should pick up that stem too. It should not keep building its own form from the supine. Otherwise the non-personal table would say PARITURUS while the periphrastic row said PARTURUS SUM. I'd rather the periphrastic reuse the single future-participle derivation than carry a second copy of the exception logic. Whether it already does still needs a look.

In this file I add a kPario enunciado with peperi and partum. I also add a periphrastic case: present indicative active, row 0, expecting "PARITURUS SUM", with a comment that the participle uses its own stem and not the supine's. This pins pario, the verb with a supine but a divergent participle. It is the case most likely to regress back to the supine.